The GUI test suite can only load its one built-in example answer set, and nothing captures what the optimization window, the results tree and the protocol look like during and after a real run. I want an opt-in way to load a chosen data file, do a thorough multi-threaded search, and save screenshots of those windows into a folder. This lets a person check the look of a run by eye. It must be skipped when it is not asked for, so normal test runs are unaffected.

Right now the TApp fixture's default constructor always enqueues Example into Ui.OpenAnswers and then calls Text1Click and CreateTree1Click. So every test works on the same built-in data. To load arbitrary data I give the constructor a path parameter that defaults to Example. Existing `TApp app;` uses keep the same behaviour. I mark it explicit so a stray QString can't silently turn into a TApp. That beats a second constructor or a separate fixture, which would duplicate the setup sequence.

The picture test reads two environment variables, one for the output folder and one for the data. If either is empty it calls QSKIP, so CI and ordinary runs are untouched. I'll note in a comment that it needs a real display, e.g. under xvfb-run. Offscreen rendering probably gives poor grabs. The test sets a thorough search, a 30-second limit, 2 threads and a fixed seed, shows the window, and starts the run with Button1Click.

While IsRunning holds, it takes up to two grabs about 1.2 s apart. A run that ends early just yields fewer pictures. Then it waits for RunFinished through a QSignalSpy. It checks count first, because the signal may already have fired during the qWait calls, and only then waits up to 120 s. After short settle waits it resizes Results and saves results.png and protocol.png. The test only asserts that the run starts and finishes. The images are for a person to look at, not for comparison.